The date fields do not accept the short forms people type. "1.4." with no year and "01.04.25" with a two-digit year both read as no date, so the user has to type the full year every time. Both should be accepted, with a missing year meaning the current year and a two-digit year meaning this century. Once typing ends, the field should show the full four-digit form. A text that is not a valid date must stay as typed so the user can correct it.

Right now DateEdit::date() trims the text and tries a fixed set of formats: the project's short date format, the locale's short format, "d.M.yyyy" and "yyyy-MM-dd". It returns the first valid result and otherwise no date. So "1.4." and "01.04.25" both give an empty QDate, and the current test expects exactly that for "1.4.". I'll move the reading into a shared typed-date reader, probably a service that other forms can reuse. It should read a missing year as the current year and a two-digit year as 20xx. Empty text, impossible dates like "31.02.2025" and words like "zítra" still give no date.

To show the four-digit year, I'll connect QLineEdit::editingFinished instead of rewriting the text on every keystroke. That way nothing changes while the user is still typing. When the date is valid and the text differs from displayDate, I set the date again. An invalid text such as "31.02." stays as it is, even when focus leaves the field.

The tests should cover four things. "1.3.25" stays as typed until Return is pressed and then shows "01.03.2025". "31.02." survives losing focus. "1.4." reads as April 1 of the current year. "01.04.25" reads as 2025.